Importing a roster sheet into an event folder with the `eventdb` tool has two gaps. A sheet without a recognisable header should not be imported on a guess about which column is which. The user should have to say so with `--columns`, and an unknown column word should be rejected. There is also no way to bring an existing roster in line with a newer sheet. `--update` should move, rename and add people by employee number. `--remove-missing` should drop people no longer listed, but keep anyone already drawn, and it only makes sense together with `--update`. A killed update must leave roster and photos agreeing.

Today the import adds new participants from a sheet and nothing more. A dry run against a populated roster already reports existing employee numbers, for example "名单中已有工号 001". As far as I can tell, a headerless sheet like "研发部,张三,001" gets a column layout guessed for it and goes straight in. Several existing tests in other suites feed exactly such headerless text and expect it to import. Those tests now get a "部门,姓名" header line, because the guess will no longer be enough on its own.

The guess is the risky part. If it is wrong, names land in the department column and photos are named after the wrong fields, and the user only finds out on the stage. So a guessed layout stays a proposal. On the command line, `--yes` alone exits with status 1 and the message "请用 --columns 说明每一列的含义", and the roster stays empty. An unknown word such as 年龄 in the list is refused with "“年龄”不是列的含义". The preview dialog needs the same rule: its import button stays disabled until the columns are confirmed, and it is disabled again when a box changes. I considered always trusting the position of a default layout, but that is exactly the silent failure I want to remove.

For `--update` I match on employee number. The store gets members, update and removeUndrawn. The update keeps the row id, zj and zjsx, so a winner who changes department stays a winner. With `--remove-missing`, only people who were never drawn are taken out. A drawn person left off the sheet is kept and reported as "研发部 李四（工号 002）：保留（已中奖". Using `--remove-missing` without `--update` is a usage error: it exits with 2, prints "--remove-missing 只能与 --update 一起使用", and writes nothing.

The hard case is the photos. They are named zp\部门_姓名.jpg, so moving someone to another department means renaming their file. A kill halfway through could leave a roster that points at files that don't exist. My plan is to link each moved photo aside under a hidden ".~new-*" name first. The roster is then committed in one transaction, and the old names are only cleaned up afterwards. Either the old roster or the new one is then valid, with every photo it names present.

The test for that creates 200 people in 甲部 and writes a sheet that moves all of them to the other department. It starts the tool and kills it as soon as the first ".~new-*" file appears in zp, or lets it finish if it gets there first. It repeats this three times. After each run it checks that there are still 200 rows, that they all share one department, and that every row's photo exists. It then runs the update once more and expects the target department. If the last attempt had already committed, that final run should exit with 1, probably because there is nothing left to change. Otherwise it should exit with 0.

The first new test covers the whole flow. It checks the refused guess, the bad column word, and an import with stated columns. It then checks the dry-run report and an update with removal, where 001 moves to 市场部, the winner 002 stays, and 003 is added. It also checks that photo paths follow the new names and that zp ends with exactly three entries.